The object list still treats the inertia and friction-torque totals as if they could be negative, yet neither is physically negative. Only the working torque may be, since a load can drive as well as brake. I want rows refused outside their physical range, while a negative working torque stays accepted. The list tests should then use only totals a user can actually reach, so they keep pinning the real rules.

The list tests feed totals through Donnees. In UnProduitNegatifDesTotauxEstRefuse, a negative second total makes the product negative, and AjouteObjet refuses it with "T346T347", an exclamation icon, and the panel left as it was. Two negatives that cancel are accepted. DesResultatsQuiSAnnulentRestentUnSolide puts -5 in the third column. Once each row is checked against its own range, those columns probably can no longer go negative: a given inertia or friction torque below 0 is refused, while a working torque may be negative. Negative values in those columns then describe states the program should never reach.

I keep both tests and their intent but move every negative into the fourth column, which is probably the working torque. "10", "1", "2", "-3" still gives a negative product and must be refused exactly as before. "10", "0", "2", "-3" gives a zero product and must be added, with the totals read back unchanged. I am not loosening the product check itself. The cancelling case becomes "5" against "-5" in the working-torque column, so the solid-object reprise is still exercised.